The sync simulation loses entries when a store file arrives beside a conflicted copy that came from another computer and has not been merged yet. Such a store file is taken in as if it followed our last write, so anything missing from it counts as deleted, even though it may just not have reached that side. At startup, the version treated as "ours" should be what this computer had when it stopped, not just any copy it once wrote. The simulation should match the saver's documented contract so that its checks exercise the rules the saver actually follows.

Right now the simulation switches to the beside-copy kind only when `hasOwnCopy` finds a conflicted copy whose digest `isOwnWrite`. A copy from another computer that is not yet `isCopyMerged` does not count, so the store file next to it is merged as plain `StoreFile`. The merge side is being tightened so that only `StoreFile` records deletions, and `mayDelete` now requires `follows`, so that choice decides whether missing entries are erased. The real cause is that any pending copy, whether ours or another's, means the store file may not be the outcome of our write. I am renaming the helper to `hasCopyBeside` and making it true for a copy that is an own write or not yet merged, which matches the "pending" wording in the updated saver comment.

The startup path has a second problem. It picked the highest-indexed own-write copy as ours and otherwise merged the file against itself as `StoreFile`. What this computer had when it stopped is the copy whose digest `isLastKnownFile`, so I prefer that copy and fall back to an own-write copy only when none matches. Without either, ours is the file itself. The kind now comes from `hasCopyBeside` in both paths rather than from whether an own copy was found. At startup I am naming the kind `StoreFileBesideCopy`, while the live path still says `StoreFileBesideOwnCopy`. I need to check whether the enum keeps both names, and align the live path if the old one is going away.

Tests should cover three cases. First, a foreign unmerged copy beside a store file that lacks entries: those entries must survive. Second, a restart where a copy carries the last-known digest: that copy must be used as ours even when another own-write copy exists. Third, a store file with no pending copies: it must still record deletions as before.